When a phone has finished pairing but its session has not been taken, and a new pairing is started, the old paired session stays around. Starting a new pairing should discard that session and close the old phone's connection, so that only the new phone's session can be picked up.

Today, once a phone completes the handshake, its session is probably held as the pending session in `state` until `take_pending_session` collects it. Calling `start()` again probably only resets the listening or handshake side and leaves that finished session in place. A later `take_pending_session` could then return the stale session instead of the new phone's, and the first phone's channel stays open. The existing `cancel_pairing` test already expects cancelling after pairing to drop the session, so I want `start` to do the same: clear any pending paired session and close its connection, most likely by sharing whatever cleanup cancel uses rather than writing a second teardown path.

The test pairs one phone and waits for the first event. It then calls `start()` again and checks three things. First, `take_pending_session` returns null right away. Second, `mobile::recv_msg` on the old phone's channel throws `SyncError`. Third, a second phone pairing with the new payload produces a session whose `sas` matches that phone's code, not the old one.